The tests that wait for cross-thread work use several different helpers. Some serve events while they wait, some spin on a raw deadline, and each picks its own timeout. I want one waiting helper and one shared hang bound across the test suite. Then waits read the same everywhere and a real hang fails each test in the same way.

This message-sink test waits through ServeUntil, pulled from the serve_until support header. Its two thread tests join a worker and then wait on the main thread until the message box is shown or the recorded messages reach two. Other tests make the same waits in different ways. One uses a hand-rolled steady_clock loop with yield, another uses SpinUntil, and some use literal 5000 ms modal-loop timeouts. I am bringing them all under a single WaitUntil in a wait_until header. It serves events by default, and it takes a mode that serves nothing for the one case where serving an event could take the line and block on the waiting thread. Timeouts that were written inline move to a shared hang bound.

This file only needs the renamed include and the two calls switched. The predicates stay the same, and so do the assertions that follow them. What matters is that both waits still process events, because the box and the exception report are posted to the main thread and appear only when the loop runs. A test can check that nothing is shown before the wait and that the expected text is there after it, as these tests already do.